Text blocks take a width limit and a horizontal alignment, but nothing checks where a single short line actually lands when drawn. A centred or right-aligned line should sit in the middle of, or flush against the right edge of, its width limit rather than hugging the left. Centred text in buttons and shared notices depends on this, so a regression would only show up as visibly misplaced text.

TextBlock is built from a spec with text, font, width and align, and draws itself at a given origin in a given colour. The notice code in the desktop menu and folder areas now goes through one shared window notice helper, so more places probably lean on TextBlock's layout. The existing tests in this file check widget geometry, not where TextBlock places ink. The missing piece is a test that pins the alignment behaviour against real painted output. Measuring glyph metrics would only repeat the layout code's own arithmetic.

I'll add a TextBlockDrawing test that loops over AlignLeft, AlignHCenter and AlignRight for the word "Edit" in a default QFont with a 200 wide limit. Each case draws in black at x 0 into a 220 by 40 white ARGB32 image, then scans for pixels with qGray below 128 to find the leftmost and rightmost ink. The image is wider than the limit so that right-aligned text spilling past 200 would still be seen. The test asserts that some ink exists, then judges the left edge for left alignment, the right edge for right alignment, and the midpoint of the two for centring. The targets are 0, 200 and 100. Side bearings and antialiasing shift the ink a little from the advance box, so a tolerance of 4 pixels absorbs that without hiding a real misplacement. The failure message streams the alignment value so it is clear which case broke. The file needs QPainter and the text layout header.